The new-user window's controls have no object names, so tests and tooling cannot look them up by their usual names (Label5, Text1, Command1 and so on) the way they can on the record form and main screen. Give them those names, and have the layout test check it.

Today NewUser builds and places its labels, boxes and "Save Master Password" button, but it never sets an object name on any of them. RecordForm and MainScreen do name their controls, each with its own local pair array and setObjectName loop, and BigChar needs the same. I'd rather not copy that loop a fourth time. So I'm moving it into one shared call, NameControls, which takes control/name pairs, and I'm using it from all four windows. Where it should live, probably on Window, still needs a check. Once RecordForm no longer uses std::pair, it can drop its utility include.

In NewUser I call it after Command1 is placed, covering all nine controls. I also note the roles of the controls in the class comment, since those names say nothing about what each control is for. The layout test should assert that every name finds exactly its own widget, with the same mapping that NewUser sets up.